Child processes that GNUstep launches (its notification and pasteboard servers, and any NSTask we start) cannot be stopped with SIGTERM, SIGINT or SIGHUP. Our process blocks those signals and reads them from a descriptor, and the children are started with that blocked mask, so a quit signal sent to them is never acted on. They linger after the app exits, or they have to be killed harder. Launched programs should get the normal default response to the quit signals. Our own process must still receive every quit signal through its usual path, including one that arrives while a launch is under way.

Today blockQuitSignals blocks SIGTERM, SIGINT and SIGHUP in the calling thread with pthread_sigmask, so that they can be collected from a signalfd and turned into the quit action in signalArrived. GNUstep starts its helper programs and NSTask children with vfork. A vfork child begins with the launching thread's blocked set, and exec keeps that set. The children therefore start with the quit signals blocked and never react to them.

Resetting the mask inside the child is not something I control, because the fork/exec sequence lives in GNUstep's NSConcreteUnixTask. The practical hook is to replace that class's launch method through objc::addOrReplaceMethod and wrap the original. For the length of the launch, the wrapper unblocks the three signals in the launching thread. It also installs a plain catching handler rather than leaving the default action, since the default would terminate us if a signal arrived in that window. exec resets caught signals to their default action, so the child ends up unblocked with default handling, which is what we want. The replacement is installed once, through a function-local static in blockQuitSignals, and only when the class exists.

Edge cases. A quit signal can hit our own process during the window, and with the handler installed it would be swallowed. The handler therefore records it in an atomic bitmask using fetch_or, which is fine inside a handler. After the launch, an RAII destructor restores the previous mask and the previous sigactions, clears the bitmask, and re-raises each recorded signal with kill on our own pid. Because the signals are blocked again by then, the re-raised signal lands on the signalfd as usual. The helper cannot be copied, and the previous handlers are restored in the same order they were saved. Using a bit shift by signal number is fine because all three signal numbers are small. The wrapper is scoped, so an exception thrown from the original launch still goes through the restore path.

A test should launch a child that sleeps through an NSTask, send it SIGTERM, and check that it exits from that signal. It should also check that a SIGTERM sent to the parent while a launch is in progress still reaches the quit action exactly once, and that afterwards the parent's mask still has the quit signals blocked.